Control arrays on a form can take new members at any time, even after the form has loaded. They should stop accepting new members once the form's load runs, so that the build phase has a clear end. An array must also not keep pointing at a form that has been destroyed.

Today a Form keeps its controls_ and, in its destructor, clears each control's form_ unless closing_down_ is set. It knows nothing of control arrays, though. load() moves the state from Created to Loaded and calls Form_Load, and nothing tells an array that the build is over. I want the form to keep an arrays_ list of every ControlArray one of its controls belongs to. Then load() can call end_build on each array before Form_Load, so a member added during Form_Load is refused too. The destructor should also null each array's form_, the same way it does for controls. Putting the hook inside load() keeps the "runs once" guard in charge, so end_build is called only once per array. Form needs ControlArray as a friend, and ControlArray needs reciprocal access. Control gets an array_ back-pointer, and the source file must include the controls header.

Registering arrays in arrays_ is done elsewhere and probably needs a check, including whether duplicates can build up and whether arrays are removed when they die. Tests should pin down several things. Adding a member before load works. Adding one during Form_Load or after load is rejected. A second load() changes nothing. Destroying the form leaves an array with a null form, though that step is skipped when closing_down_ is set.